When the player ends the host, the game may be partway through writing a save. This covers closing the window, sending a quit signal, or choosing quit or restart in the in-game menu. Today every orderly exit publishes whatever the game has written into save files it still holds open. That can leave a cut, half-written save in place of the last good one. The game's own exits (its exit call, a LoadExec restart) should keep today's behaviour. A player-initiated end should instead give pending writers a short moment to finish, and otherwise keep each file's last whole version.

Right now the host main registers runtime_file_publish_saves as an exit hook, so every way out commits the unfinished writes, whoever ended the host. The menu's Restart calls the weak runtime_restart. That goes through Kv8Services::RestartThroughCommand, exactly the path the guest's LoadExec takes, so the hooks cannot tell a restart the game chose from one the player forced. The cause is that the exit hooks carry no information about who ended the host. I plan to have RunHostExitHooks take an end kind, Game or Player, and record it so a hook can query it through CurrentHostEnd. Restart becomes a shared noreturn routine with two entry points. RestartThroughCommand passes Game, and the new RestartForPlayer passes Player. Host main exposes runtime_restart_for_player, and the menu links to that instead of runtime_restart.

I prefer one hook that branches on the end kind over registering separate hooks. The ordering in RunHostExitHooks stays simple that way. The hook calls runtime_file_end_saves_for_player with a grace time for the writers to close, held in a constant at 2000 ms, and otherwise publishes as before. The window-close and signal paths probably also need to pass Player; that still needs a look. A test should pin down that LoadExec makes the hooks see Game and that the menu restart makes them see Player.